Adding many rows inside a transaction is slow because each row goes to the server as its own statement. Some drivers handle parameter arrays badly: the SQLite driver prepares the statement again for every row, and psqlODBC splits an array into pieces of its BatchSize. I want rows added inside a transaction to reach the database in batches, in whatever form the connected driver handles best. What the program sees must not change: rows become visible to its later statements and catalog lookups, commit writes them all, and rollback or close discards them.

Today CDatabase opens a connection, keeps prepared statements in m_kept, caches quoted names, row identifiers and column types, and ends transactions through CommitTrans, Rollback and EndTransaction. There is no notion of rows held back. As far as I can tell, every INSERT runs as soon as it is asked for, so a bulk load inside a transaction costs one execution per row. That per-row cost is what I want to remove, and the connection object is the natural owner of rows that have not been sent yet, because it alone sees every statement, the commit and the rollback.

The form of batching depends on the driver. Standard parameter arrays are the obvious general answer, but they do not help everywhere. The SQLite driver prepares its statement again for every row of an array. psqlODBC sends an array in pieces of its BatchSize, which is 100 rows unless the connect string sets it. For both, a single INSERT with many VALUES rows works better, since it needs one preparation and one round trip. So ChooseBatchMethod runs once in OpenEx. It reads SQL_DBMS_NAME and picks multiRowValues for "SQLite" and "PostgreSQL". For any other driver it picks parameterArrays only when SQL_PARAM_ARRAY_ROW_COUNTS succeeds with a nonzero value, and rowAtATime otherwise. I could have used one method for every driver, but that would give up the gain exactly where the driver's array handling is weak. SetBatchMethod lets tests and callers override the choice.

Holding rows means something else must send them, and the ordering rules matter most. HoldsRows allows holding only inside a transaction, so autocommit work behaves as it does now. HoldRow first sends the current batch if it belongs to another INSERT key or cannot take the new row. That keeps statements in the order they were asked for. It asks for the head text only when it starts a new batch. If even a fresh batch refuses the row, it returns false and the caller executes that row itself. A batch that becomes Full goes out at once.

SendPendingRows moves m_pendingRows into a local before calling Send. A batch that fails is therefore dropped and not retried. It also means that any statement Send runs, which will itself call SendPendingRows, finds nothing pending and cannot send the batch twice. CommitTrans sends pending rows before anything else. RowIdentifier and ColumnTypes send them before running catalog calls, but only on a cache miss, since a cached answer runs nothing. Rollback, EndTransaction and Close discard them, because held rows must not outlive their transaction. One consequence is that a row the server refuses now fails later, at the next statement or at commit, raising CDBException there. If that happens inside CommitTrans, the throw comes before the commit is sent, so the transaction stays open and the caller can roll back.

Other code has to change alongside this. The header declares the members and the batch methods. CRowBatch needs Key, Takes, Add, Full and Send. The INSERT path has to try HoldRow before executing. Every other statement-execution path on the connection needs to call SendPendingRows first. That last part is the easiest to miss, and I still need to check each execute path.

Tests should cover several things. Rows added inside a transaction show up after commit and are gone after rollback, and the same holds for every method forced through SetBatchMethod. Interleaved INSERTs into two tables keep their order. A catalog lookup, and any other statement, sees the rows held before it. A refused row raises at the next statement or at commit, and sending again does not resend it. Outside a transaction, rows are not held. ChooseBatchMethod should pick multi-row VALUES for SQLite.